The GUI test helpers have two ways to answer a modal message box: a one-shot helper for the next box, and a class that answers every box while it lives. They overlap and record the same information in different ways. The wanted outcome is a single mechanism that every test uses. That mechanism must still be able to answer a box with its default button, the way pressing Enter would.

Today `AnswerNextBox` waits through `WhenReady` for the next `QMessageBox` and fills in a `SeenBox`, setting its `seen` flag. It then clicks the requested button, or calls `done` with the default button's standard code. `Answerer` records every box into `boxes` with `seen` always true, but it only answers with `answer_`, else Ok, else No. It has no notion of "the default". The connection window test relies on `AnswerNextBox` with `NoButton` to mean "press Enter". That is why the helper stays around.

I am giving `Answerer` that meaning: when `answer_` is `NoButton` and the box has a default button, it clicks that button and returns. Clicking is closer to Enter than calling `done`. Then I remove `AnswerNextBox` and the `seen` field, since a recorded box has been seen by definition. I also update the header comment to say what `NoButton` does. The cancel/close test becomes an `Answerer` whose `boxes` must hold exactly one entry. The test must still check the icon and text, and that only Yes stops the write.